When a preset or bank is exported, any parameter settings given on the command line are ignored, so the written file holds the plugin's stored values rather than what the user asked for. Exports should include those settings, so a tweaked preset can be saved in one step.

Right now runPresetsExport picks the program, either the current one or the one named by exportPresetArg, and selects it. It then calls savePresetFile or saveBankFile straight away, and the parameter sets in args are never used. To honour them, I call applyParameterSets(host, parameterSets(args)) once the program is selected and before the preset is saved. The order matters because selecting a program probably overwrites the parameters, so applying them earlier would be lost. The bank export runs after the preset export, so I apply the sets there only when no preset path was given. That keeps them from being applied twice.

Alongside this, applyParameterSets and ParameterSet are being reworked so values can be given as display text, which parameterValueFromText checks and turns into a number. A bad value then raises a ToolError with kExitUsage before any file is written. Tests should check three things. A value set on the command line appears in an exported preset. The same holds for a bank-only export, including when both paths are given. An invalid value fails with a usage error and writes no file.